Without --base, the CLI and GUI treat the working directory as the base, so a login script or menu entry that starts elsewhere finds no readers. I want both, when no --base is given, to use the Scrivane data directory under ${XDG_DATA_HOME:-~/.local/share}, the same place the menu entry uses.

Today the test for `today` stands in for a login script by running `cd` into Base() before calling the CLI, which relies on the working directory acting as the base. Once the default base becomes ${XDG_DATA_HOME:-~/.local/share}/Scrivane, that setup no longer matches how a login script actually runs, and with XDG_DATA_HOME still set to the real home it would look in the wrong place. So I'll make a temporary data directory, symlink its Scrivane entry to the test's reader directory, run from `/` so the working directory plays no part, and point XDG_DATA_HOME at the temporary directory.

The output that gets checked stays exactly "Cat\t\tdone\t\tday 3\tof 3\ton schedule\n". That shows the readers were found through the data directory alone. The check that no file is written still follows, and going through the symlink must not change that. The quoting around the path matters in case it has spaces.